When an allocation fails inside RunProcess while the child is running and its output is being read, the call can end without dealing with the child. It may be left running, or it may have ended but never been reaped, leaving a zombie. The caller has no way to clean it up.

Whatever allocation fails during the run, RunProcess should give up or throw only after the child has ended and been reaped. This matters most on the timeout path with stderr captured. There needs to be a test that makes each allocation fail in turn and confirms that no child is ever left behind.

RunProcess starts a child, captures its output (stderr too when captureStderr is set), and ends it when timeoutMs runs out. The existing timeout tests only cover runs where every allocation succeeds. Reading the output probably grows strings, so a std::bad_alloc can be thrown in the middle of the read or wait loop. If that exception unwinds past the code that kills and waits for the child, the child outlives the call. I still need to look at exactly where the implementation allocates between spawning and reaping.

I don't want to add a catch-and-cleanup at each allocation site. I'd rather tie the child's lifetime to an owner that, on any early exit, kills the child and waits for it without allocating and without throwing. Then normal returns, timeouts and exceptions all pass through the same cleanup. Reserving buffers up front is not a real fix, because the size of the output can't be known in advance.

The test uses the alloc_failure support. It skips when the counting operator new isn't in effect, sweeps the failure plans, and runs each attempt in its own process under a 20s limit. Inside that process the script writes its pid to a file, prints a line to stderr long enough to need a heap allocation rather than fit in a short string, and then execs sleep 20. The timeout is 150ms. After the call, the test disarms failures and reads the pid. `waitpid` with WNOHANG returns 0 for a running child and the pid for a zombie, so only ECHILD proves the child was reaped. The test writes two bytes back: one marks a child left behind, the other marks that bad_alloc was thrown.

There are two edge cases. If the failure hits before the child writes its pid, there is no pid to check, which is fine. Otherwise the sweep could pass without ever failing during the run, so the test counts the throws that happened after a pid was written and requires at least one. It also needs `sys/wait.h`, `cerrno` and the alloc_failure header. The test reuses `PidIn` from the test file.